Several rig-backed tests build the same scenario by hand: a 64M internal "target" disk with a 16M DOS partition formatted vfat, plus an 8 MiB ext4 image made with truncate and mkfs.ext4. Each test also carries its own copy of a blkid helper for probing the file-system type, and the copies are already drifting apart, since one trims the output and one does not. The setup and the probe should live in one shared place so the tests stay consistent and short.

In this test's fixture, SetUp builds a Rig with one 64M "target" disk, writes a dos label with a 16M type-83 partition, formats partition 1 as vfat and keeps its device path. It then shells out to truncate and mkfs.ext4 to make an 8 MiB ext4 file, reads it back with getFile, and wraps it in a MemoryImage. A file-local fileSystemOn runs blkid -p and trims the result. A partition-write test carries the same recipe and the same trimmed helper. An e2e fixture has a static fileSystemOn that does not trim, so callers of that one may be comparing against untrimmed output.

I want a shared rig helper that owns the Rig and the vfat setup, exposes partition() and rig() for tests that need the raw disk device, and also provides ext4VolumeBytes(dir) and a single fileSystemOn. I prefer that over a shared gtest base fixture, because the tests differ in what they store (a MemoryImage versus raw bytes) and in their hooks. Once the helper exists, this file no longer needs rig_fixture, command or text includes, the ignored_ string, or the raw Rig member. The e2e fixture should drop its own copy too. The shared version probably needs to trim, and any e2e comparisons that depended on untrimmed output still need a look.

The existing assertions guard the refactor: the partition must probe as "vfat" and the image must still be exactly 8 MiB. SKIP_WITHOUT_RIG has to stay ahead of building the target so that machines without a rig still skip cleanly.